CGLDrawer::Sprite, LongSprite and _MyRand each push a chain entry on every call. They run thousands of times a frame, and none of them calls anything that can fail. That bookkeeping is wasted per-frame cost. It should stop, without losing failure context anywhere a failure can actually occur.

Today Sprite, LongSprite and _MyRand each open with CHAIN_OPERATION, so every sprite quad and every random draw records an entry. Those entries only matter when a failure unwinds through the function. Sprite and LongSprite only do vector math through Offset, Vec3Sub and Vec3Normalize and then emit vertices. _MyRand just advances m_randIndex around the ring masked by kRandRingSize - 1. Nothing there can throw, so their entries can never show up in a failure report. I'm removing the macro from all three and leaving a comment above Sprite and above _MyRand saying why. The comment matters so that nobody adds the macro back by habit. Any callers that do fail keep their own entries.

To prove the chain still reads correctly, the GL test double gains FailAtCall. It makes the n-th glBegin or glTexImage2D throw 0 the way a real failing operation would, then clears itself. A test should force glBegin to fail while a sprite is being drawn. The recorded chain should then end at the nearest caller that still has an entry, with no Sprite entry in it. I still need to confirm that the Sprite and LongSprite bodies reach glBegin through nothing that can fail. If they do, that assumption needs rechecking.